Every health check on a day reads the book files of the same days more than once. It reads once to see whether the judged day is there, again while looking for the newest final day the book lacks, and a third time while counting the days the book is still missing. With a few weeks of days this multiplies disk reads for nothing on every monitoring run. Each needed day's book file should be read only once per run. The chosen database day and the missing-day count must stay exactly as they are now.

Right now leSaude builds precisa from the week days, the growth days and the judged day. umDiaDoBanco then calls leDoLivro on the judged day. When the book has that day and is writable, it walks precisa from newest to oldest and calls leDoLivro again on each final day until it finds one the book lacks. After the summaries are read, the counting loop calls leDoLivro on every day in precisa other than the judged one. So most days are parsed from the book two or three times, and the only thing kept each time is whether the read succeeded.

I will compute that answer once. Before umDiaDoBanco runs, I collect the set of days in precisa that the book holds, and pass it in. umDiaDoBanco then asks the set instead of the book. While I'm there I check set membership before diaFinal, since that is the cheaper test and it does not change the result.

The counting loop needs more care. In the monitoring case (not fonte.todos), a day counts as missing if the book lacked it and it is not in lerDoBanco. The only day the run might write to the book is the one it reads from the database, and that day is already excluded through lerDoBanco. So the presence set taken beforehand gives the same answer. The report case is different. It reads everything from the database and may write days into the book during resumoDoDia, so the earlier set can be stale. There I keep a fresh leDoLivro, but only for days the set says were absent, because a day already in the book stays there. Skipping the judged day and the days known to be present first keeps those re-reads to a minimum.

A test should check, in both modes, that lerDoBanco and livroFaltando match what they were before. It should cover a book missing the judged day, a book missing only older final days, a read-only source (gravavel false), and a report run that fills the book, where livroFaltando should drop. If leDoLivro can be counted or stubbed, the test can also confirm that a monitoring run reads each needed day's file only once.